On the Linux desktop build, message boxes and file prompts never appear. A message box silently answers OK, or Yes for yes/no questions, so the user never sees the warning and never gets to say No or Cancel. Every open or save prompt comes back empty, so loading and saving files from the editor does nothing. Real dialogs should be shown, with the user's answer passed back. They should stay above the editor window and block it until closed. Where no dialog program is installed, the current default answers should still apply.

Right now DesktopPlatformServices::ShowMessageBox ignores its text and caption. It returns kYes for kYesNo and kYesNoCancel and kOK for everything else. PromptForFile just clears fileName. The class comment explains why: no dialog toolkit is linked. The class already starts xdg-open through posix_spawn with an argument vector, never a shell, so the natural fix is to start zenity or kdialog the same way. Linking a GUI toolkit into the plugin would be heavier. I'll put the spawning and output parsing in a dialogs helper under platform/os. This file then only maps types. EMsgBoxType becomes a button set. The dialog's answer of OK, Yes, No or Cancel maps back to EMsgBoxResult, with Cancel ending up as kCancel.

Edge cases: the helper returns an empty optional when neither program exists, and in that case I keep the old default (kYes or kOK) so behaviour doesn't regress on bare systems. For file prompts, a missing program or a dismissed dialog yields an empty string, which callers already read as cancelled. Save versus open comes from EFileAction::Save. The starting path and extension are passed through so the dialog can open in the right place with a filter.

To keep dialogs above the editor, the services need the X11 window. So I add SetParentWindow storing an unsigned long (0 meaning none) and pass mParentWindow to both helpers. Whoever creates the window has to call it. The header comment must describe the new behaviour. Since real dialogs would now block tests, IGraphics needs a scripted path that records the message boxes and file prompts shown and answers from a script. Tests should cover each button mapping, the fallback with no dialog program, and that an empty prompt result yields an empty fileName.